Number parsing in the tools refuses valid 64-bit values and mishandles big hex. Decimal input stops at 18 digits, so the int64 limits and long zero-padded numbers are rejected. Long hex input overflows instead of being refused. I want the full signed 64-bit range accepted in decimal and "0x" hex. Anything outside that range or malformed must fail and leave the output untouched.

ParseNumber skips a "0x"/"0X" prefix or a leading '-' and refuses anything with more than 18 characters after it. It then builds the value by hand in an int64_t. The limit does two wrong things. Decimal text with 19 digits, and zero-padded text like a 24-character "…42", is refused even when it fits. Hex text with 16 to 18 digits gets through the limit, and multiplying by 16 overflows a signed integer, so "0xFFFFFFFFFFFFFFFF" gives garbage and does not fail. A length limit can't tell size from value, so I'll use std::from_chars. It finds range overflow itself, skips no blanks and takes no '+', and I require the parse to end at the end of the text. For hex I parse into uint64_t, which also blocks a sign after "0x". I then refuse anything above the int64 maximum, since an unsigned parse would accept up to 2^64−1.

The range check against min and max stays the same. So does assigning value only on success. A test should cover both int64 limits in decimal and 0x7FFF… in hex, plus heavy leading zeros. It should also refuse 0x8000…, 20-digit decimals, "", "-", "0x", "0x-1", "-0x1", "+1", blank padding, "12a" and "1.5", with the value left at its old content. The traffic log reader probably relies on ParseNumber failing for out-of-range times, so its oversized-time handling needs a look.